Reading and writing values in a profile by path is not available from the profile store itself. Callers need the raw XML node pointer behind a profile node and the document's internal state to do it. I want the store to offer this directly. Reading takes an absolute path of element names such as "/a/b/c" and returns all the text of the one element it matches, or nothing. Writing replaces that element's text, or removes the element when no value is given. A write that matches nothing, matches several elements or has a malformed path must fail, leave the document unchanged and report the path.

Today the document's private state, meaning the XML tree, encoding, byte-order mark and line-end flag, is defined in the internal XML header, and ProfileDocument hands it out through a public impl(). XmlNode has a public constructor from a raw pugi node pointer and a get() that returns it. So any code holding a node can reach straight into the XML library, and path lookups probably live with whoever needs them. I want one place that owns the path logic, with the raw node kept behind the profile store.

I move the Impl definition into this source file so only ProfileDocument sees it, and I drop impl() from the public class. XmlNode loses get() and its public constructor. A small XmlAccess friend in the internal header does the wrapping and unwrapping, so the existing node() and wrap() helpers keep working for store code. ProfileFailure gains an optional path and a path() accessor, so a failed write says which path it was.

For the lookup itself I avoid a general XPath engine. Our paths are only child steps. A small walker starts at context.root(), splits on '/', and at each step gathers every element child with that exact name under every current node. Because it starts at the root, it is absolute from the context's document whatever node is passed. Any step that holds a bracket, '@', '*', a parenthesis, '=', ':', a quote or a space marks the path as failed, and so does an empty step from "//". A path not starting with '/' is failed as well. An empty path, a trailing slash or a null context is not failed but yields no nodes. isNamed compares the step as a prefix of the element name and then requires the name to end there, so "ab" does not match "abc".

Reading needs exactly one match. The value is all descendant text and CDATA in document order. I collect it with an iterative walk rather than recursion, because a profile can nest deeply. The walk climbs back through parents until it finds a next sibling, and it stops when it returns to the starting node. Writing throws ProfileFailure with "Invalid XPath expression: " and the domain "tolvane.xpath" for a failed path. It throws with an empty name and reason, but with the path, for zero or several matches. Both checks come before any edit. With a value, writing clears all children and appends one text node. Without a value, it removes the target from its parent.

I also add an insertion helper that places a new element at a position counted over all child nodes, not only elements. A position equal to the count appends. A larger position, or a null parent, throws ProfileFailure with empty name and reason, which matches the header's note that the path is empty for an insertion. The query and its result type are declared in the internal header. The read and write entry points go in the public header under a profile namespace. The controller's includes change alongside, and its callers still need a look to make sure none rely on get() or impl().

Tests should pin down the following. A path that matches one element returns its concatenated nested text, including CDATA. Zero or several matches read as nothing, and a write to them throws with the path while leaving serialize() output unchanged. Predicates, wildcards and relative paths report the invalid-expression name. Writing no value removes the element, and writing a value replaces mixed children with plain text. Insertion at the child count appends, and one past it throws.